The end-to-end driver for vqr03 can exercise an update and an unplug, but it has no way to check what "vqr03.exe --version" shows. It should be able to wait for that version message box, report its text, and dismiss it. This lets the harness confirm the version output and close the box without a person clicking OK.

Today main dispatches only "update" and "unplug" and prints a usage line for anything else. The existing helpers already cover what I need: WaitFor with a timeout, FindMessageBox, TextOf for the caption, BoxText for the body, and Say to print. A new "version" command can wait for a message box whose caption is "vqr03", say its text, post IDOK to it, and then wait for the window to go away. I post WM_COMMAND with IDOK rather than closing the window, because pressing OK is what a user does and what the box's own handling expects.

On edge cases, FindMessageBox(nullptr) could pick up some other box. Checking the caption inside the wait predicate keeps polling until the right one shows up. I allow 60s for it to appear and 10s for it to close. If it never appears the command prints "no version box" and fails, and if it stays open it fails too. The usage text gains "version". The harness that runs the program with --version probably needs to call this command and check the printed text against the expected version.